When the batch run gets no explicit list, database or settings path, it falls back to 配置.txt, tarvelo.db and tarvelo.toml in the run directory. These defaults should come from the data folder instead, so a batch run finds the same files wherever it is started from.

Today the BatchOptions fields describe their defaults as the run directory. An empty list means 配置.txt there, an empty database means tarvelo.db there, and an empty settings path means tarvelo.toml there if it exists. The comment in RunBatch about the settings file says the same. Tying defaults to wherever the program is launched from makes a batch run depend on the launch location. It probably also makes batch runs disagree with the window about which database and settings apply. The resolution of these defaults probably lives in the code that fills or reads BatchOptions, and that code still needs a look so every default moves together. Once it does, the comments here must say "data folder" so the documented behaviour matches.

The existing rules should carry over unchanged. A settings file named on the command line must exist. A tarvelo.toml missing from the default location is not an error, and a bad one still stops the run. A test should leave all three paths empty and check that list, database and settings resolve inside the data folder rather than the working directory. It should also check that a missing tarvelo.toml in the data folder lets the run proceed with default Settings.